The test meant to show that FacePixelHeight does not overflow for the largest face never actually reaches overflow. Its intermediate product, 65535 × 640 × 30, stays below 32 bits, so a 32-bit calculation would still pass. The test should use an argument whose intermediate product really goes past 32 bits while the resulting height still fits, so it protects against a real overflow.

The test builds a "minimal" game with a face height of 65535 and calls FacePixelHeight(30), expecting 2621400. Its comment says the intermediate product is past 32 bits, but 65535 × 640 × 30 is about 1.26 billion, which fits in a 32-bit value. The test passes no matter how wide the arithmetic is, so it guards nothing. The expected values fit height × 640 × argument / 480, so the formula is probably that, though I still need to confirm it in the code.

I'll change the argument to 1080. The product 65535 × 640 × 1080 = 45297792000 is well past 32 bits, and the result 65535 × 1440 = 94370400 still fits, so the expected value can be stated exactly. I'll rewrite the comment to give both numbers. I still need to check that FacePixelHeight widens before it multiplies. If it does not, it needs a 64-bit intermediate so that this test passes.